The outline merge only produces a finished bitmap. It reads the source, darkens or whitens it under the outline, and writes the result into a destination map. Nothing can find out how much the outline takes off each pixel without that pixel also being painted. A layered output needs the darkening on its own, so the outline can sit as a separate layer over the region paint.

What's wanted is a way to get, for a source map, the per-pixel darkening the normal (non-whitening) merge would apply. The numbers must match the merge exactly. The existing merge must keep behaving as it does now.

Today `Merge_OutlineMap_with_Source` does everything in one loop. For each pixel of the area given by `ratioRct` it reads the source colour and samples the outline map, scaled to the area. Where the outline value `m` is below 230, it either whitens the pixel or works out a darkening `e` from `k`, the source darkness `d` and the style switch, floors `e` at 0, and subtracts it from each component. Then it calls `Set_Pixel` on the destination. The value `e` exists only inside that branch and is lost once it has been subtracted.

I could recover `e` by running the merge into a scratch map and diffing it against the source. That doesn't work reliably. Wherever the component minus `e` falls below zero and gets clamped, the diff understates `e`. It also costs a whole extra bitmap. Copying the loop into a second function would mean keeping the style formulas in step by hand, and the whole point is that the two must agree.

So I'll pull the walk out into a template in an anonymous namespace. It does the scaling, the `m < 230` test, the whitening and the `e` computation, then hands `(x, y, r, g, b, e)` to a callable. I'll hoist `e` to the top of the pixel body so it is 0 wherever the outline doesn't darken, including where the pixel was whitened. The existing merge then becomes a lambda that stores `r - e`, `g - e`, `b - e`. That is the same arithmetic as before, just done at the store, so its output shouldn't change. The area check moves into a small helper that both callers use. It keeps the existing message, which names `Merge_OutlineMap_with_Source`, so the new entry point reports a bad rectangle under the merge's name. That is acceptable but slightly odd.

The new static `Outline_Darkening` takes the source by reference, so it has no source-null check. It clears its output and returns true with an empty vector when there is no outline or the outline is hidden. The declaration documents that empty case. Otherwise it sizes the vector to the source's width × height and fills it with zeros. It runs the walk with `whiteOut` false and writes `e` row-major. Each write is guarded by `x < width && y < height`, because the area comes from `ratioRct` and may be larger than the source. If the area is smaller, the remaining entries stay 0. The value is cast to `uint8_t`. The declaration will state a 0..230 range, and I still need to confirm that the `k` and style formulas really bound `e` there, otherwise the cast wraps.

The header needs `<vector>` and the declaration with its contract. The real consumer is probably the layered-painting work, `Paint_Layer_Pixels` and the region-side visitor walk. How that consumer combines this darkening with region coverage still needs a look there.

Tests should pin down three things. First, `Merge_OutlineMap_with_Source` output is unchanged for each style, with and without `whiteOut`. Second, wherever the merged component stays at or above 0, the darkening equals the source component minus the merged component, and it is 0 where `m >= 230`. Third, the edge cases behave as documented: a null or hidden outline gives an empty vector and true, an inverted `ratioRct` gives false with the message, and a rectangle larger than the source neither writes out of bounds nor resizes the vector.